When the summary output of varnox-render goes to a reader that exits early, as with piping into head -1, the remaining files should still be rendered and written. Losing the summaries is fine, but it should be reported once on stderr, not silently or repeatedly.

Today the reporter prints each result's summary to `summaries` with fprintf and fflush and never checks either return value. When the reader has gone away, those writes fail. What happens next depends on how the process treats SIGPIPE, which I would still need to check. If it gets killed, the rest of the batch is lost. If it survives, it keeps pushing summaries into a dead stream and nobody hears about it.

I'll keep a `summariesLost` flag next to `quiet`. It is set the first time fprintf returns negative or fflush returns non-zero. From then on summaries are skipped, and a single line goes to stderr naming which stream closed, "standard output" or "standard error", depending on whether `summaries` is stdout. That message goes to stderr even when `summaries` is stderr itself, so there it probably lands nowhere, which is acceptable. Errors and warnings keep going to stderr unchanged. A test should run a batch piped into a reader that closes after one line, then check that every output file exists and that the stderr notice appears once.